The sample generator, tirolan-echantillon, can only set the size of the STS Web staff file indirectly, through the number of students. That makes it hard to produce staff files that stress the staff import, such as many personnel, many teachers, or teachers given a great many classes, without also inflating the student export. I want two options. `--individus N` sets the number of personnel in the STS Web file. `--enseignants N` sets the exact number of ENSEIGNANT entries. Both should be listed in the usage text along with what happens by default. Bad values should be rejected the same way `--eleves` rejects them.

The argument loop in main treats `--xml` as a plain switch. Three options take a value: `--eleves`, `--graine` and `--evolution`. It reports "Valeur manquante après %1" when the value is missing. `--eleves` is read with toInt and must be non-negative. The two seeds are read with toULongLong into p.graine or p.evolution. The staff side of the STS Web file is probably sized from the student count and the services drawn, which is what the new usage lines describe as the defaults. Its size therefore cannot be chosen on its own, and that is what I need to exercise the staff import's handling of large files.

The two new options have the same rules as `--eleves`: an integer that is zero or more. So I put all three in one branch and bind an `int &` to p.eleves, p.individus or p.enseignants, rather than copying the check three times. The seeds keep their own unsigned path. The parameter struct has to gain the two fields, and the generator has to honour them. Both still need a look. Zero is accepted, so "not given" probably needs a sentinel such as -1 rather than 0, and I need to check how the generator tells "default" apart from an explicit value. I should also check what happens when `--enseignants` asks for more entries than `--individus` allows, or more than the services drawn would produce. The usage text gains a second synopsis line and two option descriptions that state the defaults.

Tests should cover the following. A missing value gives the existing error. Negative and non-numeric values are rejected. `--enseignants N` yields exactly N ENSEIGNANT entries. `--individus N` yields N personnel. The same parameters and seed still give identical files.